When exporting the watch list to a location that cannot be written, such as a folder that does not exist, the user needs to be told plainly. The export should fail and show a message naming the path and the system reason. That way a silent or confusing failure does not leave them thinking the list was saved.

The round-trip test already covers exporting the watch list through watch::exportWatchList and comparing the written JSON with the expected text. The failure path is not covered. I want to show that a destination under a directory that does not exist makes the export return false. It should also put one message in the dialogs: "The watch list could not be exported: Cannot write <path>: No such file or directory." The export code probably needs checking to make sure it catches the write error and does not throw or report success. It also needs to build the message from the path and the OS error text and not use a generic string.

The test goes right after the successful export. There it reuses the same window and dialogs, and the expected messages at that point are just this one. Using otherFolder / "missing" / "list.json" gives a path whose parent does not exist, so the failure is certain and needs no permission tricks. The test should pin the return value and the exact wording, including the full path string and the trailing period.